SetC1nspeeds and SetC2nspeeds each repeat the same logic for picking a gear count of 4, 5 or 6. Each one highlights the chosen button in red and shows or hides the fifth- and sixth-gear controls. A fix made in one copy can easily miss the other. Both configurations should share one implementation and keep their current behaviour.

Today SetC1nspeeds and SetC2nspeeds each guard on xxN being from 4 through 6. Each then sets the font on three buttons (4-, 5- and 6-speed), red for the one equal to xxN and black for the others. Each shows the fifth-gear label, value label and updown when xxN >= 5, and the sixth-gear trio when xxN >= 6. The two bodies differ only in the C1/C2 prefix. That duplication is the whole problem.

I'll add a private member on TMainForm that takes xxN plus three fixed-size arrays of three: the buttons, the fifth-gear controls and the sixth-gear controls. Button i goes red when xxN == 4 + i. Passing references to arrays lets the callers use brace lists and makes more than three a compile-time error. A std::initializer_list would not enforce the count. The range guard, the assignment to C1nGears/C2nGears and SaveIniInt stay in the callers. The declaration goes in the class header. A test should check, for each of 4, 5 and 6, which button is red and which gear controls are visible.